The update code pulls in GLib only to compute SHA-256 digests, both when hashing mapped inputs alongside zstd work and when hashing files on disk. We want to drop the GLib dependency from these paths and use one shared SHA-256 facility, so every caller gets the same lowercase hex digest. A digest that cannot be computed should never look like a valid match.

Right now Sha256Of builds a GChecksum through a local ChecksumFree deleter and feeds it the mapping. It has to skip empty mappings and cast the size to gssize, with a comment about the G_MAXSSIZE limit. The file-digest code keeps its own copy of the same deleter and GChecksum loop. The only reason this file includes glib.h is that checksum. Since the file-digest module is about to gain an OpenSSL-backed Sha256 class with Update and HexDigest, I'll have Sha256Of build one, pass it the mapping's data and size, and return the hex string. That lets me delete the include and the deleter here.

The empty mapping no longer needs special handling, because Update already ignores a zero size. The per-call size cap and the cast go away too. One thing changes in behaviour: if OpenSSL fails, HexDigest returns an empty string, which matches no published digest. Sha256OfFile turns that case into an IoError. Sha256Of passes the empty string on, so callers comparing against a published digest will simply see a mismatch. This file probably needs the file_digest header to reach Sha256, and the build probably needs to link OpenSSL instead of GLib. Tests should pin the known SHA-256 of an empty input and of a short string, in lowercase hex, and check that mapped and on-disk hashing agree.